Importing a configuration file accepts anything that merely has tables with our names. If another program's database happens to have a "host" and a "setting" table, or has the right tables with the wrong columns or types, the import goes ahead. It replaces the whole database with that file, including whatever triggers, views and extra objects it carries, and leaves the program with a database it cannot use. I want a file whose schema does not match ours refused up front with a clear reason. An import should bring in only our own data, and any failure part-way must leave the current database intact and working.

Today RestoreFrom opens the file read-only and runs PRAGMA quick_check. It then looks in sqlite_master for each name from RequiredTables by comparing upper(name). If those checks pass, it copies every page of the file into the open connection with sqlite3_backup and calls InitializeDatabase. The backup is all or nothing, but "all" means the file's whole schema. Foreign columns, missing columns, views, triggers and default expressions all arrive with it. A table-name check is far too weak to stop that, so a file from another program ends up as our live database.

The fix has two halves. The first is a stronger check: each table we import must exist as a real table, and each listed column must be there with a declared type of the right affinity. I read pragma_table_info and classify the type with SQLite's own affinity rules, in the same order SQLite applies them. Text columns need TEXT affinity. Integer columns accept INTEGER or NUMERIC, because NUMERIC keeps whole numbers as integers. The second half replaces the page copy with a row copy. Inside one BEGIN IMMEDIATE transaction I delete our rows and move only the named columns through prepared statements, so the database keeps its own schema and nothing of the file's schema is brought over. Since our schema stays in place, the follow-up InitializeDatabase probably is no longer needed, but that is worth confirming. Tables are cleared in reverse order and filled in forward order, presumably so that children go before parents. An optional table the file lacks simply stays empty. A program-written SourceFilter can drop rows whose parent the file does not hold.

The source connection reads a schema that may come from anyone. I open it with SQLITE_DBCONFIG_DEFENSIVE on and TRUSTED_SCHEMA off, so nothing in the file can call our functions or write. For the same reason the table lookup uses COLLATE NOCASE rather than calling upper(). I move the open, the quick_check and the schema check into one shared routine and also expose it as CheckDatabaseFile, with a flag for whether missing required tables count. That way callers can vet a file before they ask the user anything; which callers will use it still needs a look.

Errors need to be told apart. ESQLiteException gains a code: RaiseFor, OpenConnection and RaiseError pass the primary result code (code & 0xFF), corruption passes SQLITE_CORRUPT, and a foreign schema raises SQLITE_MISMATCH with a message of the form "The file is not a database of this program (...)".

Before touching anything I write a copy with BackupTo under SafetyCopyName. If CopyRows fails and the connection is back in autocommit, the rollback worked, so I remove the copy and rethrow. If a transaction is still open, the rollback failed, and I keep the copy and add its name to the message. The catch in CopyRows must handle a COMMIT that already ended the transaction; it should roll back only when one is still open, and it resets InTransaction from the autocommit state either way. CheckSourceFile must also refuse the safety copy itself as a source, because the import rewrites it.

The tests should pin down each refusal and its exact message, with the data left untouched. The cases are: another program's host and setting tables (reported as no column SETTING.NAME), a missing HOST.PAUSED, ADDRESS declared INTEGER, an hourly table of another shape, and HOST defined as a view (reported as no table). One case passes the schema check but violates a constraint half-way through the copy; it must report the constraint error and roll back cleanly. At the UI level, an import of a foreign file should show the Import Error box and leave the existing hosts exactly as they were.